The maintenance actions that run with administrator rights are freeing memory (purge), the daily/weekly/monthly scripts (periodic, or launchctl kickstarts as a fallback), and rebuilding the Spotlight index (mdutil). Today they find their programs through the general tool-path lookup, which can lead to a copy inside the active Mac root or another resolved location instead of the system's own binary. Commands run as root should only ever launch root's own programs. If such a program is not available, the task should fail cleanly as a launch failure, without asking for a password.

Each privileged task resolves its program with ToolPaths::resolve. It then checks the result with a local isExecutableTool, which is a non-empty path plus access(X_OK). For periodic it also requires that stat reports a regular file. The resolved path always goes through AdministratorPrompt::shellQuoted before it is joined into the command for runAsAdministrator. That lookup is the same one used for unprivileged helpers, so nothing ties the chosen binary to what root itself would run. The daily-maintenance fallback already reads its plists through MacRoot::current().path, and that is right for data. It is wrong for the program that actually executes with elevated rights.

I want a single place that answers "which program may root run for this Mac path", and I want every privileged caller to use it. This is not only this file: Wi-Fi network removal, application trashing and launch-item removal run root commands too. Those should share the same lookup rather than each keep its own check or quoting helper. PrivilegedTools::find(macPath) returns an optional Program. An empty result means "do not launch". The Program carries its resolved path and a commandText(macPath) that produces the text to embed in the shell command. That probably mirrors the old toolText idea in the launch-items code: the bare path when it is the canonical Mac path, quoted otherwise. I need to confirm that in the implementation. I prefer this to keeping isExecutableTool and only changing the resolver. Existence and eligibility belong to the lookup, not to each caller, and the regular-file test that periodic had should not live in just one caller.

In freeMemory the purpose stays the same: with no program, the result is kCommandLaunchFailed and no prompt is shown. In rebuildSpotlightIndex an absent mdutil still returns the kCommandNotCompleted failure text with kCommandLaunchFailed. I compute commandText once and reuse it for both the "-i on /" and "-E /" invocations. For runDailyMaintenance, if periodic is found I append " daily weekly monthly". If not, I fall back to launchctl. The required list now pairs kLaunchctlPath with launchctl's path, or an empty string when it was not found, next to the plist paths taken from the root.

The fallback needs care. Later I call launchctl->commandText, so I rely on the missing-item check treating an empty string as missing and returning the "questa versione di macOS non espone i servizi di manutenzione richiesti" error before that point. That check is probably stat-based, and then an empty path fails it, but I need to look at it to be sure the optional is never dereferenced empty. The stat buffer declared before the periodic branch no longer does anything there, and I should check whether it is used later.

Outside this function, the includes need PrivilegedTools.h. The file-local isExecutableTool goes away once nothing calls it. ToolPaths.h may still be needed elsewhere in the file, so I need to check before dropping it. The other privileged callers adopt find in the same pass, so the rule does not differ between features.

Tests should pin several things. When find returns nothing for purge, freeMemory takes the launch-failed path and runAsAdministrator is never invoked. The command strings equal the canonical Mac path for purge, mdutil, periodic and launchctl. The daily task uses periodic when present and the three launchctl kickstarts joined by "&&" when not. A missing launchctl is reported as missing and does not crash. A Mac root containing its own copy of a tool does not change which binary the command names.